Controls built on the runtime's timers can corrupt the heap when a thread that used timers exits while the control library is loaded. The cause is the per-thread timer table, an object with a destructor. There is a second problem: several threads register and unregister the one shared timer window class, and those calls race each other. Timers should keep working as they do now, with one window per thread that goes away with the thread's last Timer. Thread exit must be clean, and the library must still be unloadable afterwards.

Today TimerTable::Get returns a function-local thread_local TimerTable, and that table holds a std::unordered_map. A thread-local object with a destructor inside a library runs its teardown at thread exit, and in our case that breaks the heap. Release decrements the timers count. At zero, if a window exists, it destroys the window and unregisters the module's RtControlTimers class. The table itself stays alive until thread teardown, and that teardown is the problem.

I'll make only a plain pointer thread-local, a static t_table that starts as nullptr. Get creates the table with new on first use. When the last Timer is released, Release resets the pointer and deletes the table, so nothing with a destructor is left for thread exit. The alternative would be keeping the object and clearing it early, but the destructor would still be registered, so that doesn't help. The window class is shared between threads. RegisterClassW may find it already present, and UnregisterClassW fails while another thread's window still uses it. Both paths therefore need to run under one global mutex, g_classLock. Otherwise one thread could unregister the class just before another creates its window. On release I destroy the window before unregistering, inside the same lock, and accept that the unregister fails when another thread's window is still alive. The last thread's release removes the class.

Edge cases: Release reaching zero with no window ever created must still free the table. After deletion, a later Get on the same thread must create a fresh table. Release must not touch members after delete this. Tests should cover timers started and stopped on several threads concurrently, thread exit with the library loaded, and unloading after all timers are gone.